The test harness mixes naming styles. The handle for a running service instance exposes its content directory through a snake_case accessor, `content_dir()`, while its other members, such as `Wait`, `WaitForMsg` and `PeakRssKiB`, use a capitalised style. Some response and outcome fields use underscores where neighbouring fields do not. This makes the helpers harder to read and to extend. The wanted outcome is one consistent naming style across the test support code and every test that uses it, with the tests checking exactly what they check today.

In the balancer tests, the only thing that touches the inconsistent naming is the service handle's `content_dir()` accessor. `holders` uses it to build the path of a stored id on each instance. The helper that waits for a growing temporary file uses it to list each instance's directory and match names that begin with the id plus ".tmp-". The stopped-instance test uses it to remove the files of the instance it has stopped. The escaped-spelling test uses it to count the files across all instances. The large-body test uses it to check the final file size. Each use works from the returned directory, and none of them depends on how the accessor is spelled.

The accessor is being renamed on the handle to the capitalised form, `ContentDir`, so every caller has to change at once or the test targets stop compiling. I am making this a plain rename at each call site. A temporary alias that keeps both names would leave the inconsistency in place, and wrapping the path building in a new helper would be more than this needs. Other test files need the same treatment: the artifact HTTP tests, the CI curl tests and the process-fault tests all call the accessor. Those files also pick up related field renames, `has_content_length` and `body_complete`, and the CI constants drop their `k` prefix. It is probably worth searching the whole tree for leftover `content_dir` uses, including any in helper headers.

No behaviour changes, so there is nothing new to test. The existing tests pin this down: they must build, and they must pass as before. That covers one holder per id, the file count matching the number of cases, and the large file's size matching `kSize`.